When the program stops, worker threads that are still running can keep appending lines to the log after the final "stopped" line. Anyone reading the log then sees activity after the shutdown marker and cannot trust it as the end of the run. The log should have a last line that nothing follows, and callers at the end of the program need a way to write it.

Right now WriteLog builds the time-stamped line and appends it to LogFile under LogMutex. The only check is whether LogFile is empty or the fd cannot be opened. That means any thread still alive after the program writes its closing line just keeps appending. I'll split line building and the locked append into helpers. Then a second entry point, WriteLastLog, can write its line under the same lock, close the fd and clear LogFile. Every later WriteLog then hits the existing empty-path check and drops its line. I prefer this to a separate "closed" flag because the empty-path check is already there. If LogFile is already empty, WriteLastLog does nothing. The line is stamped before the lock is taken, just as WriteLog does it.

The test in this file should pin down three things. A writer thread looping WriteLog has to be running while the last line goes in. The file must be byte-identical a short while later and after one more WriteLog. It must end with the given text plus the newline. The new test also needs a trailing SetLogFile("") so that state does not leak between tests. Its header comment should mention the new guarantee.